Labels in fixed-width card buttons and in the combo box face can be wider than their box. Today such text either spills out or is hard-clipped mid-glyph by the combo's clip rectangle, so the user sees a chopped word with no way to read the rest. Long labels should instead end with an ellipsis that fits the room available, and the whole text should appear in a tooltip on hover. Tests driving the UI should also be able to see what text was painted, where, under which clip, and whether it was shortened.

A Galley today holds its text, font, size, colour, spacing and measured size, and paint just emits the glyphs at the given position. Nothing shrinks it. card_button sizes itself from the label only when no width is passed. With a fixed width, the label gets painted at its natural width. labelled_combo_sized clips the face text to the area left of a square arrow the width of the frame height, so a long entry is sliced off. I want the cutting to live on Galley so both callers share it. A fitted(max_width) returns the galley unchanged when it already fits. Otherwise it drops trailing characters, then any trailing spaces, appends "…", and re-measures with spaced_text_width until the result fits or nothing is left. The original goes into a new full field, and shortened() is just !full.empty(), so an unshortened galley stays cheap. Copying full when it is already set keeps a second fitting from losing the original.

The edge cases are UTF-8 and the empty end. To drop one character I strip continuation bytes (10xxxxxx) and then the lead byte, so a multibyte glyph is never split. If kept becomes empty I stop and return a lone ellipsis, even if it overflows, rather than loop forever. Callers clamp max_width to at least 1.0f. tooltip_when shows full via SetTooltip only when shortened. In the combo I also want a narrower arrow box so labels keep more room, which means drawing the arrow myself.

For tests, paint reports to the item log when one is attached. It records the whole text (full when shortened), its box, the current clip rectangle from _ClipRectStack, and the shortened flag. Then a test can assert that a long label was ellipsized and that its box sits inside the clip. A test should also cover a multibyte label cut at a glyph boundary.